The class and property tests have drifted into many small cases that repeat one another. They restate what neighbouring checks already establish, copy the same throw assertion with only the argument changed, and split one subject across several tests that each rebuild the same setup. The suite is tedious to read and to extend, and a missing combination is easy to overlook. I want these tests tightened into fewer, denser cases that still pin down every behaviour they cover today: flag masks, rejected class types, property lookup, struct and array flags, setter errors and base-chain errors.

Several assertions in the class test file repeat what nearby checks already prove. In ClassTypeFlagsAndMasks, plain reports IsStruct as 2, IsCustomAttributeClass as 4 and IsDomainClass as 0, so also asserting GetClassType as 6 adds nothing. In the base-chain lookup test, asserting GetBaseZVClass equals base already shows that SetBaseClass resolved "Equipment". Checking GetBaseClass as a string there only restates it. The string getter is still checked for the empty case in the base-class error test. I'll drop both redundant checks.

The three rejections of SetClassType differ only in the value, and the expected message is the same text with that value appended. I'll loop over 2, 0 and 8 and build the message from std::to_wstring(refused). This works because the message prints the value as "0x" followed by digits. For these three values the decimal and hex forms are identical. A refused value of 10 or more would break that, so I'll keep the list to these values. The final check that the type is still 7 after all the refusals stays where it is.

In PropertiesAreFoundByTheirExactCurrentName the lookups become a table of name and expected property, checked in one loop that streams the name so a failure shows which lookup broke. To express the inherited match as a plain pointer, I'll keep the return value of base->AddZVProperty for "Ab" instead of going through GetZVProperty(0). That table keeps the negative cases, the prefix "A" and the empty name. The shadowing and rename checks after the table stay as they are.

The struct test and the property-fields test are both about CZVProperty, so I'll merge them into one test named for both behaviours: struct properties need their class, and maxOccurs makes an array for good. I can't call Make(L"Pipe") a second time in the same test, so the standalone property is built on the existing pipe. The check that GetClassDefaultValue starts as nullptr goes, because setting "3" and then nullptr still shows both states. The initial IsArray check also goes, because SetMaxOccurs("1") followed by IsArray 0 covers it. The primitive "Length" property is only checked once for IsStruct 0, so that check can be inlined. The unqualified "Point" failure must come before the class exists, and the successful add must come after, so that order stays.

I'll move the "b:Point" SetTypeName check up so the test flows from the valid operations into the error checks. That move depends on the throwing setters not caring about the current type name. SetMinOccurs, SetTypeName and SetPropertyName are all called with nullptr and should throw before touching state, so the order should not matter. I'd still confirm that none of the messages mention the current type. I'll likewise merge the base-class error test with the looping-chain test, because both exercise SetBaseClass and the chain walk. The merged test needs the four classes (Pump, A, B, C) to have distinct names in the same fixture, and they do.

After the change, every behaviour checked before should still be checked somewhere: each rejected class type with its exact message, and every lookup including the negative ones. The MaxOccurs flag must stay set once "unbounded" is seen, and GetMaxOccurs must still return "1" afterwards. The null-argument errors keep their exact texts. This matches the other test files being consolidated alongside, which move repeated setup into fixtures and fold overlapping cases together. I'll run the class tests to make sure the merged cases pass and still fail on the right line.